The test suite for the scenes editor, document, options and export code has grown to check many near-identical variations of the same behaviour: extra scene-list rows, a second open project just to switch tabs, data-driven drag cases, format round trips, filter rows and a local HTTP server. It is heavy to run and to keep in step with the code. The wanted outcome is a leaner suite that still covers each behaviour once: the editor tab wiring, each kind of list and text edit, dragging and nudging, and asking before closing a modified tab, without losing coverage of the distinct behaviours.

In the editor test, editorLivesInMaximisedSubWindow does a lot today. It spies on updateWindowFilePath and checks that the sub-window list holds exactly our window. It counts the scene list. Then it opens a second project, Other.veldra, switches tabs back and forth and checks the context and preview action. Finally it closes both tabs through a closeTab helper while checking the main window's title bar. Most of that repeats what the first project already proves. The one behaviour I want to keep from the second half is that the tab's close button asks the document.

I keep a single editor and move the context check to just after opening. The canvas should report "Scenes.Editor", and after ActionManager::setContext on the editor widget, the File.Preview_Current_Scene_In_Browser proxy should resolve to the widget's previewSceneAction. For the close, I make the document dirty with removeScene(0) and then close twice in a loop. The first close is answered Cancel: one question, and the editor is still there. Then the answerer switches to No: two questions in total, no editors left. Checking EditorManager::getEditors().size() against 2 minus the question count covers both states in one line. The old code expected close() to return false even on the accepted close, probably because teardown is deferred, and it flushed DeferredDelete events after each close. I keep both. At the end, the documents and the MDI sub-window list must be empty. The title-bar checks go, since they only mattered across two tabs, and the updateWindowFilePath spy goes with them.

The data-driven edit rows have several near-duplicates: "remove last" next to "remove scene", "move down" next to "move up", "delete second" and "delete with nothing selected" next to "delete both", "font size" next to the other spin boxes, and "y" next to "x past the stage". The drag-to-end row and the refused empty name also go. I keep one row per mechanism. The secondAt helper then has a single user, so I inline its lambda into the remaining "x past the stage" row.

dragAndNudgeKeepTextOnStage has a second data row that drags past the right edge, where the text is pinned at 680 and the nudge adds no undo step. That row forces qMin clamps into every expected position and a variable step count. The clamp itself is already covered by the "x past the stage" spin-box row. So I drop the _data function and the QFETCH calls and drag by the fixed QPoint(60, 35). The expectations become plain: moved rounded to whole pixels, then moved + (1, 10) after the nudges, three undo steps, and moved + (1, 0) after one undo. The Ctrl+Left press still checks that a modified arrow key is not a nudge. The comment no longer promises "wholly on the stage".

The same pruning applies in the sibling test files. In the document tests, roundTrip goes, and folderState becomes a plain entry-name listing. The undoRedo rows also lose their expect and change columns, and the projectchange.h include goes. In the options tests, the filter cases go, along with the dialog geometry, title and page-switch checks and their includes. In the export tests, the layout rows go, and with them the local server and the updater include. Anything else that still uses the removed helpers needs a look.

What the remaining tests should pin down: the editor opens maximised and active, with its own context and preview action. Undo, Redo and Save follow its document. Closing a modified tab asks first, Cancel keeps the tab, and No removes the editor, document and sub-window. Every drag and nudge is one undo step at whole pixels.